The tests pin several facts more than once. The machine test checks the installed memory read from the system_profiler fixture trees that MIRADEX_SYSROOT points at, and the e2e fixture report checks the same sizes. Some memory rounding, VRAM and model-name cases repeat what the e2e screens already show, and one benchmark input adds nothing distinct. When one behaviour changes, several places have to be edited. I want each fact pinned in one place, with comments that say where it lives, so the suite stays small and easy to change.

Right now the machine test file has `InstalledMemoryOfTheProfilersTree`. It loops over the fixture trees "amd-laptop", "vmware-guest" and the missing "fehlt", sets `MIRADEX_SYSROOT` with `ScopedEnv`, and compares `physicalmemory()` with 16 GiB, 384 MiB and 0. Those copied trees also feed E2eFixtureReport, which prints the installed memory. So the fact is asserted twice. I want E2eFixtureReport to own it: there the report and the bundled profiler are exercised on the same tree, which is what the test comment says matters. I drop the test here, along with the `GiB` constant that only it used. I also drop the `support/files.h` include, which probably served only that test. Before removing it I need to confirm nothing else in the file still uses it. The header comment has to say that the installed memory of the copied trees belongs to E2eFixtureReport, and it should still list what stays here: the memory numbers, the os-release version texts and the benchmark bookkeeping.

In `EachMeasurementLogsOneCharacterAndGivesAFiniteFigure`, the measures are single-core plus `multicorebenchmark` with 0, -3 and 16. The header names only a processor count of 0 as a guarded case. A count of -3 most likely goes through the same guard as 0, so it adds no distinct path. I should read how `multicorebenchmark` treats non-positive counts before I remove it. With 0 and 16 left, the test still covers the guarded case and the case of many workers reporting back, which is what the comment above the fixture describes.

The same pruning reaches other files. The report-run test loses its repeated memory rounding pairs: 3,840 MiB shown as 4 GB, 8 GiB, 384 MB and the 3,840 MiB rounding-up mention in its comment. The 7 GB/8 GB boundary and the 1 GB/1023 MB split stay. That test also loses a MacBookPro13,2 name row and some VRAM rows (dynamic maximum, 0,25 GB adapter) that the e2e screens and expected lines already pin. Its comment should name the fixture trees as well as tests/e2e/profiles. The e2e machines test drops its GFLOPs-line regex. The benchmark figure's number form stays pinned here, in the tests of its rounding.

What has to hold afterwards is this: every behaviour I remove from one place is still asserted in exactly one other place. That means tree memory in E2eFixtureReport, the rounding boundaries in the report-run test, and the GFLOPs formatting in this file. I should run the whole suite to make sure nothing that was covered only once went away.